Child forms currently open with whatever default font the platform provides, so captions and text in controls look different from the classic forms they are modelled on, and their layout in twips can be thrown off. Controls that have no font of their own should pick up MS Sans Serif at 8.25 pt from their form. The loaded and unloaded signals on ChildForm are unused and should go.

Right now ChildForm::load creates the FormWindow, sets its title, fills its background from oleColor(m_backColor), and never sets a font. Every child control then inherits the application default, which varies by platform and rarely matches the sizes that the twips placement assumes. The fix belongs in one place: in load(), right after the FormWindow is built and before any controls are made, I set a QFont named "MS Sans Serif" with point size 8.25 via setPointSizeF, because an integer point size cannot express 8.25. Qt's font propagation then covers any control without its own font, and a control that sets a font explicitly keeps it. I would rather do this per form than through QApplication::setFont, so widgets outside the forms are untouched. On a system without that family, Qt substitutes a font, and that is acceptable. I will note the default next to the constructor in the header.

The loaded() and unloaded() signals are emitted at the end of load() and in formClosing(), but they look unused, so I am removing the emits and the signals block together. Other callers still need a check. A test should confirm that a form's font after load() has family "MS Sans Serif" and point size 8.25, and that a control with no font of its own reports the same.